When the program is given a path that is a FIFO, socket or device instead of an ordinary file, it can hang or misbehave. Examples are a scenario, a config, a flow to import, a trace directory's files, or a benchmark's results file. Opening a FIFO with no writer waits forever, and something like /dev/zero never ends. Every path-based read should refuse such inputs at once with a clear NotRegularFile error, while directories keep failing with IsDir. This way the command always finishes, either with a named error or with a result.

Right now readFileLimited opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. A plain blocking open of a FIFO with no writer never returns, so the later type check never runs. A character device like /dev/zero passes the directory check and is read until the limit trips. FileLines::forEachLine repeats the same open-then-fstat pattern with its own Closer. isBenchmarkDirectory does a bare open of results.jsonl. Any of these can stall on a FIFO.

I want one shared opener, openForReading, that returns the Fd together with the size it saw, and I want all three callers to use it. It first stats the path and rejects non-regular types before opening, because opening a device can have side effects of its own. It then opens with O_NONBLOCK so a FIFO that appears between the two steps doesn't make it wait. O_NOCTTY keeps a terminal from becoming the controlling tty. After the open it fstats the Fd and checks the type again. Opening a socket fails with ENXIO, which I map to NotRegularFile rather than a generic read error. The trace-entry code needs the same ENXIO mapping in openBeneath. Its non-regular case should also switch from InputOutput to NotRegularFile. A failed pre-open stat is ignored, and the open reports the real error such as FileNotFound.

The fd stays non-blocking after the check, but only regular files get through, and reads on those aren't affected. The tests need to pin down that validate, run (scenario and --config), import, explain, export and report each fail promptly with NotRegularFile. They should cover a FIFO, a bound socket, /dev/zero, trace directories with a FIFO in place of a file, and a benchmark directory whose results.jsonl is a FIFO. The test runner needs a timeout so a regression shows up as a timeout rather than a hung suite.